Tests and code refer to language texts by bare numbers such as 2004, 2005, 2007, 7002 or 7400. Nobody can tell what a test expects without opening the language file. The same numbers are also repeated across the link code, its fallback table and several test files, so they can drift apart unnoticed. I want every text the program uses to have a readable name, kept in one list that is checked against english.ini and chinese.ini. The radio menu tests should name the messages they expect, and their checks should otherwise stay exactly as they are.

The radio menu tests drive the main window against the simulated radio and collect the message box texts. They then compare those texts with `Other(n)` for literal numbers. A successful read is checked against `Other(2004)` and a successful write against `Other(2005)`. A refused write is checked against `Other(2007)`. A stopped write is checked against 2007 joined by "\r\n" to 7002, and a verified write against 2005 joined to 7005. The stop question is 7009, the password hint label is 7400, and the verify menu item's text is 7007. The assertions are correct, but a reader has to open the language file to learn that 7400 is the message about a stored password being refused.

The problem goes beyond readability. The same numbers appear in the link code's `kFallbackTexts` table, in the link tests' `Failure` helper and in the `LinkStop` cases. Each place holds its own copy of the same fact. If one place mistypes a number, nothing catches it, because `Other` simply returns whatever text has that key. Nothing ties a number to a key that really exists in both language files either.

I am adding one shared list of every text, one per section, as an X-macro of name, number and where the text is used. It is generated into constants under `text::other`. I prefer this over constants local to each test file because a local file would just move the duplication around. With one list, the language file test can also walk every entry and check that english.ini and chinese.ini hold a key for each one and no stray keys. I am keeping the tests on `Other(...)` and not switching them to literal English strings. Comparing through the loaded language keeps the tests independent of the wording and of the chosen language.

In this file the change is mechanical. I include the new header and replace each number with its constant: `kReadSucceeded`, `kWriteSucceeded`, `kWriteFailed`, `kStoredPasswordRefused`, `kStopTransfer`, `kWriteStopped`, `kMenuVerifyAfterWrite` and `kReadBackMatched`. The two compound messages keep their exact order and the "\r\n" join. The literal "Frequencys is wrong!" check stays as it is, since that text is not asked for by number in this test. A few lines get rewrapped for length. The constants need to pass wherever an int went before, both into `Other` here and into `StopCase` in the link tests. So they probably should be plain constexpr ints rather than a scoped enum.

Other places need the same treatment. The link session's fallback table and the link test helpers switch to the names. Production code that calls `Other` with numbers needs a look and the same substitution. Any text used anywhere has to be in the list, or the language file test will flag the ini files as holding keys the program never asks for. When a new text is added, it goes into the list and into both files together.

For testing, the radio menu assertions must mean exactly what they meant before. Each constant has to carry the number it replaces: 2004, 2005, 2007, 7002, 7005, 7007, 7009 and 7400. If any mapping slipped, these tests would start failing against the real language file, which is a useful check in itself. The new language file test pins the broader guarantee that every listed name resolves to a key in both files and that neither file has extras.